The resample rules test and its header are not formatted the way the project formatter now wants, probably with a wider column limit. Long declarations and initializer lists are wrapped early. I want them to match the formatter's output so that running it again leaves no diff noise.

In the custom-size test, the loop over bad SizeBoxes values puts its braced list right after the colon and wraps it into three lines, aligned under the opening brace. The header wraps the sizeBoxTyped declaration across two lines. The line limit the formatter now applies is probably wider, so both wraps are earlier than needed. I don't want to hand-pick a layout. I take whatever the formatter produces. That means the declaration becomes a single line and the loop's list drops to its own indented lines, four entries on the first and two on the second.

This is whitespace only. The six bad inputs stay the same and keep their order: empty width, empty height, zero, negatives, non-numeric, and 1e300. The EXPECT_FALSE message, the valid 640×480.4 case and the preset checks do not change, so the existing tests already pin down the behaviour. Other files probably need the same reformatting pass, and that is worth a look.